The route picture draws each leg as a map measure line, so the legs look like ordinary distance measurements, and the stops carry no order. A route's picture should show its legs drawn over the map with the stops numbered. This should work on the screen picture and on the printed, black-on-white page.

Today RoutePicture mutates the star map, calling AddMeasureLine for every leg, and RunRoute then hands the map on to WriteMapPicture through WriteAnswerAndPicture. That function draws only what the map and the render options hold, so anything route-specific has to be put into that state first. I want to draw the route on top of the finished map instead. So WriteMapPicture gains an optional callback, a std::function given the CDC, the map's CMapping, the picture area in device pixels and a printed flag. The printed flag lets the sketch tell the black-on-white page from the screen picture. It runs after the map and before the legend, so the legend still sits on top. The header now needs CDC forward-declared and the surface Mapping and Types headers.

The overlay defaults to empty, and an empty std::function is skipped. Every existing caller therefore produces the same picture as before. WriteAnswerAndPicture has to pass the overlay through with the same default, and RunRoute builds the sketch. Each output path (image, SVG, PDF and the print page) must invoke the overlay with its own mapping. A test should check that a route picture no longer adds measure lines and that rendering without an overlay is unchanged.